When a scan file named in the control file cannot be read properly, the scan readers only print a message and the run carries on. Nothing records that an input failed, so a run that skipped a bad file looks just like a clean one. A path that opens but then fails to read, such as a directory in place of the file or a failing disk, is often not reported at all. Every input problem in the scan readers, including the tube-tail file, should count as a failed input for the run. Scan and tube-tail paths should also be known as run inputs, so that no output can overwrite them.

Today `getscans` walks the list of scan names. For each name it builds a path with a default "val" extension, picks a reader from the extension, opens the file and dispatches. Each reader (`readraw`, `readrd`, `readgsa`, `readval`, `readcolumns`, and `anode` for the radiation check) detects its own format errors and emits a numbered message, then returns or marks the file not ok. A failed `fopen` gets message 35 and `continue`. None of this leaves a trace the run can act on. The messages are printed, but the run does not learn that an input was bad.

The project is adding a shared run-files facility in core/runfiles.hpp. It provides `inputfailed`, `inputfailures`, `runinput` and `runoutput`. Other programs now declare their scans, start files and control file as inputs, and their peak, profile and plot files as outputs. So the scan layer has to do two things. It has to report failures through `inputfailed`, and it has to let callers know the exact path a scan name resolves to. I tag each existing message site with `inputfailed` and the same number. I keep the messages as they are and make no attempt to restructure the readers' control flow. The `-143` warning in `readcolumns` also counts, as 143, because that file's data is dropped. What `inputfailed` does with the count, probably setting the run's final status, still needs a look in runfiles.

For the path, I pull the copy-and-default-extension logic out into `scanpath` and return a std::string. `getscans` then uses the same function as the other programs' declaration code. A scan declared as an input is then the same path that gets opened, so an output check cannot miss a match over a missing ".val". The length bound in `scanpath` is now taken from its own 8016-byte buffer minus 9, which leaves room for the extension. It no longer uses the caller's name field. I should confirm that no name longer than that limit reaches it. `tubetailinit` declares "TubeTails" through `runinput` with `scanpath`, so the tube-tail scan is protected too.

Some failures are not format errors at all. On many systems, opening a directory with `fopen` in "r" mode succeeds, and the reads then fail. A failing disk behaves much the same way. `readcolumns` can then see no lines, find `pts` empty, and return silently. After the switch I check `std::ferror` on the stream. If it is set and the reader added no failure of its own, I emit the new message 300 with the path and call `inputfailed(300)`. I snapshot `inputfailures()` before dispatch to make the "unless its reader did already" condition exact. For example, `readgsa` hitting EOF early already says 45, and a second message for the same file would be noise. Whatever points were read before the error are kept, which matches how the readers treat partial files now.

One edge case is `readval`, which can report several problems in one file, each with its own `inputfailed`. That is fine, since each is a distinct fault. The ferror check only asks whether the count moved, not by how much. Message 300 needs an entry in the message table, and that has to be added wherever the numbered messages are defined.

Tests should cover several cases. A nonexistent scan should count one failure with message 35. A directory given as a VAL name should produce message 300 and one failure. A truncated GSA file should produce message 45 exactly once and no 300. A clean file should leave the failure count unchanged. I also want a check that `scanpath` of "x" is "x.val" and that "x.gsa" is left alone.